Each fuzz harness carries its own copy of the same scratch-directory setup and input-file writing: make one temp directory per run, remove it at exit, and dump the fuzz bytes into a file there. The copies have already started to drift. I want a single shared implementation that every harness uses, so that a fix or change lands in one place.

This harness fuzzes the INI settings path. It keeps a file-local gDir and a TempDir that calls mkdtemp on a /tmp/tolvi-fuzz-XXXXXX pattern, aborts if that fails, and registers RemoveDir with atexit. It then writes the input to TOLVI32.INI with fopen and fwrite, skipping the write when size is 0. The dictionary and aperture harnesses carry the same block word for word. The library harness differs: it calls fwrite even for empty input and returns early when fopen fails. That drift is why I want one helper rather than four copies.

My plan is to add a small shared header with fuzz::ScratchDir, which keeps the same one-directory-per-run and cleanup-at-exit behaviour, and fuzz::WriteInput(path, data, size). Each harness then includes that header and drops its local copy. A few things need a look. The INI harness should keep caching the directory in its function-local static. The library harness will no longer bail out when the open fails, so WriteInput has to handle an empty input and a failed open without crashing. The fuzz build targets probably need the new header on their include path. For a test, I will run each harness on an empty input and a non-empty input, then confirm the file holds exactly those bytes and the directory is gone after exit.